When the canvas is drawn with Qt on Linux, only Arial, Times New Roman and Courier New are mapped to metric-compatible substitutes. Common Windows interface fonts such as MS Sans Serif, Microsoft Sans Serif, Segoe UI, Verdana, Tahoma and Lucida Console fall through to whatever fontconfig picks. Text in those fonts then measures noticeably wider or narrower than on Windows, and labels overflow or misalign. These fonts should resolve to Linux families whose widths stay close to the Windows ones. Tahoma in particular should stay narrower than Verdana, as it is on Windows.

Today `LinuxFontFamily` translates a small table of Windows names, and matching is case-insensitive, as the "arial" case shows. Arial becomes Liberation Sans, Times New Roman becomes Liberation Serif, and Courier New becomes Liberation Mono. Every other name passes through unchanged. The current test even asserts that "Verdana" comes back as "Verdana". `QtFontOf` then hands that name to Qt, and on a typical Linux box fontconfig substitutes some generic sans. Widths computed through `QtFontMetrics` then drift from what the layout expects.

I want to extend the mapping. MS Sans Serif, Microsoft Sans Serif and Segoe UI go to Liberation Sans. MS Sans Serif should measure exactly like Arial, since both land on the same family. Lucida Console goes to Liberation Mono. Verdana goes to DejaVu Sans, which has a similarly wide design. Tahoma is the awkward one. It is Verdana's narrow sibling, so pointing it at plain DejaVu Sans would make it as wide as Verdana. Leaving it to fontconfig gives a wide result too. The better choice is the condensed form of the family that stands for Verdana. Whether that is a separate family name or a stretch setting on the QFont needs a look at what `QtFontOf` can express. An unknown name such as Wingdings should still pass through untouched.

The existing mapping test grows to cover the new names. It checks both `LinuxFontFamily` and the family `QFontInfo` reports, so the substitute fonts have to be installed where the tests run. The passthrough check moves from Verdana to Wingdings. A new test measures "Tirage au sort" at 13 pixels. It requires Tahoma to come in under 95% of Verdana's width, and MS Sans Serif to equal Arial exactly. It also records the pixel widths as properties to help diagnose failures.